The inspect tool cannot check two behaviours of the update window. It has no way to act out an Explorer restart, so nothing can confirm the tray icon comes back. Its tree output also does not say where a progress bar stands, so a bar stuck at 0 goes unnoticed. A new `inspect taskbar-created` command should cover the first, and the tree output should report each progress bar's position.

Today inspect has two kinds of command. A command handled before the argc check takes no title. The others, tree, ok and close, find a window with FindByTitle. For each child, tree prints the class and visibility, plus toolbar button counts, tree-view item counts and list-view rows with header details. A msctls_progress32 child gets only the plain line, so a test cannot see that the bar stayed at 0 while the module ran under the loader lock. I add a pos field for that class, read through Ask with PBM_GETPOS, the same way the other counts are read.

For the tray, I need what a fresh Explorer sends. That is the registered TaskbarCreated message broadcast to every top-level window. The command takes no title, so it has to sit before the argc < 3 check. I use PostMessageW to HWND_BROADCAST rather than SendMessage, so a hung window elsewhere cannot block the tool. Because the post is asynchronous, a test should poll afterwards rather than check at once. The message reaches other programs' windows too, which they probably treat as a real Explorer restart. A test should pin down that the icon is present again after the broadcast, now that ReAddTrayIcon deletes any survivor first. It should also check that pos rises above 0 during a transfer.